The fuzz target feeds arbitrary bytes through the request decoders, the link and item checks and the size guard, but it never uses them as a request path for routing. Route resolution should also be fuzzed. Any path must resolve to a route, to a 404, or to a 405 that lists the allowed methods.

Today LLVMFuzzerTestOneInput passes the body through CheckLink, CheckItems and CheckGuard and then returns 0. The router in control/Routes.h never sees untrusted bytes, even though the server hands it whatever path a client sends. I plan to reuse the same input as the path for ResolveRoute with a fixed method, "PUT". A separate harness would be the other option, but folding it into this target keeps one corpus. PUT is probably a method that few or no routes accept, so more paths should come back as 405 and exercise the Allow list.

The invariant is strict. If a route is found, status must be 0. Otherwise status must be 404, or it must be 405 with a non-empty allow. Anything else calls std::abort so the fuzzer records it. The header include has to be added. Edge cases worth the fuzzer's attention are empty paths, embedded NULs, trailing slashes and percent sequences. I should check that ResolveRoute accepts a std::string_view-like body built from the raw bytes. A regression seed should pin down a known 405 path.